Exporting the sample ring design to IGES and then importing that IGES file back into the native format should reproduce the same surface geometry. Nothing currently checks this round trip. The existing exchange tests cover things like STL import errors, not whether surfaces survive a trip through IGES. If IGES export or import drifts, distorts or drops surfaces, nobody notices until users see broken models. A regression check is wanted: the surfaces that come back must match the ring's visible surfaces in count, order and point positions, within a small tolerance.

The exchange tests drive the batch tool with an "export" command and check its exit status, stderr text and whether the output file exists. That shows a conversion ran, but not that the geometry survived it. To check the geometry I have to open both design files and compare their surfaces. That needs the design-file opener, the document and the object model, so the test file must include the model/design_file, model/document and model/objects headers.

I convert the ring fixture to ring.igs, then convert that file back to back.ovd, so the trip goes through the real batch path users take. I load the original ring and the re-imported file into separate Document instances with openDesignFile. From each document I collect SurfaceObject pointers through forEach. On the original side I keep only visible surfaces, because hidden ones probably are not exported. On the imported side I take every surface. I assume the order is preserved, which may need a look in the IGES writer and reader.

The test first requires that both sides have the same number of surfaces and that this number is not zero, so an empty export cannot pass. Then, for each surface pair, it requires grids with the same number of points and checks that each point differs by less than 1e-4 in x, y and z. That bound is loose enough for float text formatting in IGES but still catches any real shape change. The assertion message carries the point index to help find the failure.